Our graph windows behave badly in several everyday situations. If a user renames a variable that is already plotted, its curve goes blank, and a phase diagram loses the whole trajectory. On a long run nothing appears until the run ends, and the recorded points keep growing with every step. The scaling choices, such as a fixed y range or a log axis, are not easy to reach and do not clearly carry over to the next run. There is also no way to keep one run on screen to compare it with the next. Plots should follow renames, show progress during a run with bounded memory, offer a "Skalierung..." entry in the graphics menu and the right-click menu, and let one run stay visible, dashed, beside the next.

Today the diagram records values by looking up each selected name in the object list on every run. Names compare case-sensitively. As soon as A is renamed to "a", the lookup finds nothing and graph 1 comes out empty with no name. The existing test NamenWerdenMitGrossUndKleinschreibungVerglichen pins exactly that. The phase-diagram test does the same after Ab becomes "Abfluss": the trajectory disappears. The user only changed a label, so losing the curve is the wrong result.

The cause is that the link between a chosen variable and its object is a string that gets matched again on every run. I want to bind the chosen names to their objects once, when the selection dialog is accepted, through the binding that already sits beside Aufzeichnung.SelectedNames. A renamed object then keeps its curve, and its new name becomes the graph name. I do not want a case-insensitive compare instead. It would only hide the "a"/"A" case and would not cover a real rename such as "Abfluss". The table tests keep case sensitivity for a new object that has no binding, so that rule stays as it is.

For long runs, InitWerte needs the number of time points. Every second point is recorded. For a time diagram (Kind 1) whose point count exceeds twice MaxSpalten, points are grouped into columns. Each group keeps a few representative points (first, lowest, highest), so the curve keeps its shape while the count stays under 4 × MaxSpalten. A phase diagram is never grouped by time, because its trajectory has no time order to group by. A timer redraws the partial curve every 200 ms through ZeichneZwischenstand, so the user sees progress. When a run is stopped, the curve it has collected stays, and the x range is scaled to it rather than to the announced end time.

Scaling needs persistent state. I plan to keep per-axis ranges with a mode, automatic or fixed, and apply them after each run. Choosing autoscale switches the mode back to automatic, so the next run scales to the new data again. The graphics menu gets a separator and "&Skalierung...". A context menu on the image offers scaling, autoscale, the log toggles, redraw and copy, reusing the existing actions. For comparing runs, a kept set of graphs holds the previous curves, drawn dashed in their own colours. Autoscaling covers both the kept and the current curves, and removing the kept run rescales to the current one alone.

The tests need to pin several things. A renamed variable's curve takes the new name and keeps all six points. In the phase diagram, graph 2 is named "Abfluss" and graph 1 still has 51 points. The menu text list now includes the separator and the scaling entry. On a run of 999999 steps, stopped at the 4000th callback (some 256 000 steps), the curve already holds more than 100 points mid-run and stays within 4 × MaxSpalten. After the stop, XMin is 0 and XMax lies between 255000 and 256000.

A fixed y range of −50 to 150 must survive a run while x still autoscales to 10. Autoscale then rounds 100 up to 200, and that result holds through the next run. Finally, a kept run at 100 next to a current run at 50 has matching point counts and scales to 200. Removing the kept run empties it and rescales the y maximum to 60.